The design readers decide whether a field is a number with one test and then read its value with another, so the two can disagree. A field might be accepted and then misread, or a real number refused. One shared definition of "is a number" is wanted, and the old numeric-checks header should go.

Here, the pair check on campos_ accepts fields k and k+1 as a pair under one condition. The first must end at or after regla_[rango.primero].Inicio, and the second must start at or before regla_[rango.ultimo].Fin. Both texts must also pass Strings::IsNumericString from numeric_checks.h. The values themselves are probably read later by the number reader in numbers.h. That leaves two notions of "numeric" that can drift apart. I could keep numeric_checks as a thin wrapper, but that still leaves two names for one question. So I include numbers.h and call Num::IsNumber directly, and I leave the span condition untouched.

Every other reader that includes numeric_checks.h has to move the same way, and the header should be left with no includers. That still needs a look across the project. A test should feed this parser rows whose fields the number reader reads, and rows it rejects, and check that only the first kind form pairs. Fields outside the ruler span should still not pair.